The program reaches its beep-and-message-box notifier through a process-wide global. Tests have to swap that global in and out and then put it back. I want each window and the shell to be given the notifier they should use. Tests should then be able to pass a plain test notifier directly, with no global state to restore.

Today Notifier has a static current() and an install() that takes a non-owned pointer, where nullptr means the desktop notifier. In the test support, NotifierScope uses these. It installs a TestNotifier for its own lifetime, either its own or one it is given, and reinstalls the previous one in its destructor. Any code that beeps or shows a box reads the global. This makes tests depend on scope ordering and on the restore happening correctly, and it hides which notifier a window actually uses. Once the application shell owns the notifier and passes it into every window it creates, the global and this scope helper are no longer needed.

The constructors have to change together. WindowRegistry, the config windows, SerialCommWindow, LabelMessageLine and saveProfileFromWindow should all take a notifier. The test rigs then hold a plain TestNotifier and pass it in. One case needs care. The Shell rig's terminal factory builds windows later, so its lambda has to capture this in order to reach notes. Tests should check that beeps, boxes and offers land on the notifier that was passed in.